Printing a nonlinear expression does not give text that reads back as the same formula. Linear and quadratic operands are printed with their ordinary string form and inserted bare beside infix operators, so a sum under a power, a division or a subtraction, or a negative base of a power, comes out as text that Python would group differently. Coefficients may also not be exact. The printed form of a nonlinear expression should be a formula that, read back as Python, gives the same value: exact numbers, and parentheses wherever grouping would otherwise change.

Today `printObject` has three cases. A nonlinear node goes to `printNode`. An invalid but callable operand prints as "user". Everything else goes through `PyObject_Str` and is appended as is. `printNode` wraps every infix node in its own parentheses, so an infix binary node prints as "(a op b)". That protects the node from its neighbours, but not its operands from the operator between them. An expression operand "1 + x" on the right of `**` yields "(y ** 1 + x)". A negative constant as a power base yields "(-2 ** x)", which Python reads as -(2**x). A unary-minus node as a base has the same problem. The string form of terms and expressions also probably isn't meant to be exact Python, so coefficients may not survive a round trip.

The fix has to know where each operand sits. I will add a `Place` enum that records which infix operator an operand is next to and on which side, with `PLACE_FREE` for function arguments and unary operands. `placeOf` maps the operator codes (0 sum, 1 subtraction, 3 product, 4 division, 5 power) and the argument index to a place. `printObject` then takes that place. `printNode` passes a real place only when `info.style == 0`, meaning an infix operator. Otherwise it passes `PLACE_FREE`. The unary-argument path always passes `PLACE_FREE`.

For linear terms, quadratic terms and expressions, I will use a new `expression_appendFormula` in the expression code. It writes "3 + 2*x - y**2" with numbers from `PyOS_double_to_string` in 'r' mode, and reports how many pieces it wrote. Everything else keeps its `PyObject_Str` text. A leading '-' on a constant marks it as a negative atom. I prefer this form-based classification to wrapping every operand in parentheses. Wrapping everything would be correct, but the output would get noisy, and the nodes already carry their own parentheses.

The rules in `needsParentheses` are as follows. A multi-piece sum is safe only when free, inside a sum, or on the left of a subtraction. A negative atom needs parentheses only as a power base, because "x - -2", "x * -2", "x / -2" and "2 ** -1" all read correctly. A single-piece product is any text containing '*' or starting with '-', which also catches "x**2" and "-x". It needs parentheses on either side of a power and on the right of a division. A nonlinear child marked as unary minus (`op == 2`) gets parentheses only as a power base; other nodes are already self-delimited.

Edge cases to keep in mind: an expression that is only a zero constant still writes "0" as one piece. A product beside `*` is left bare, which is fine because multiplication regroups. Depth keeps decreasing as before. Nothing else in the nonlinear printer needs to change. The expression header needs `<string>` and the declaration of the new function.

Tests should print nonlinear formulas whose operands are sums, products, negative constants and unary minus, in each place: both sides of `-`, `/` and `**`, plus function arguments. Each result should evaluate back to the same value as Python text. Tests should also check that a coefficient such as 0.1 prints exactly, and that no parentheses are added in the free and sum places.